After solving an equation, its roots, poles, holes and stretches appear only as lines in the results list. The graph should mark them: hovering a marker should show that finding's result line, and clicking it should copy its value to the clipboard. Clearing the output should remove the markers too.

Right now istGleichSlot runs the search, settles the findings and writes findingsBlock(lastSearch, settled) into Ergebnisse_ListBox, and then nothing is kept. The graph cannot mark the findings because it has no record of which equation was solved, over which interval, at which step, or what was found. I plan to build a SolveRecord from links.Formel, rechts.Formel, MinX, MaxX, 1 / Schrittweite and settled.findings before the list is filled. I register it as a listed solve and also keep it as the last solve, so the graph can draw markers and look up each one's line through findingLines and printedPlace. Keeping formulas and bounds, not just the findings, probably lets the graph check that the markers still belong to the curve it is drawing.

clearAusgabeSlot has to drop the listed solves together with the list. Otherwise the markers would point at lines that are gone. I still need to check whether the last solve should survive a clear. A test should check that a solve adds one record, that clearing empties the record store, and that each marker's tooltip matches that finding's printed line.